When an output is written with a new Mac kind and a sidecar ("._name") stands beside it, the run's words about that sidecar are not reliable. If the finish ends by an exception after the result has taken its name but before the sidecar's rewrite has begun, nothing says the sidecar still holds the old kind. If the rewrite is refused for a reason that is not a protection, the words wrongly say the run stopped. Each case should be reported truthfully, with its reason, and a reason already given in the run should not be repeated.

Today stampSidecar does all of the sidecar bookkeeping. It returns early when no kind was given. It stats "._name" into a local and wraps stampSidecarMacInfo in a try/catch. In the catch it notes a SidecarKind leftover only if the sidecar is unchanged. When the result is not Written, it notes one with a protection mark: the Result's protection for KeptExisting, the error's problem if isProtection accepts it, and None otherwise. There are two gaps. First, an exception thrown anywhere in finish after the result has taken its name but before stampSidecar runs leaves no note at all, so the run never says the sidecar kept its old kind. Second, a refusal whose problem is not a protection gets mark None. A leftover with no reason reads as "the run stopped before", which is false, because the run went on and the rewrite was refused.

I want the note about a stop to come from the finish's own exception path, not from a local catch. Finish already has a catch (...) that tells the account it ended. A noexcept noteSidecarUnstamped called there covers both the exception thrown inside stampSidecarMacInfo and any exception thrown before the sidecar was reached. To know where we are, I keep a SidecarStep (NotYet, Stamping, Done) and the pre-rewrite stat in sidecarBefore_. stampSidecar sets Done when there is no kind or no regular sidecar, sets Stamping just before the rewrite, and sets Done just after it. The local try/catch goes away, and exceptions now propagate to finish. I also record kindGiven_ in create. With no kind given, the file keeps its old identity and there is no new kind to miss.

noteSidecarUnstamped has to be careful about when it speaks. It stays silent unless a kind was given and the step is not Done. It also stays silent unless the result is placed_, or holds_ is ResultOverPart or TakenFromName. Before that point the old file still stands under the name, and its sidecar still fits it. The sidecar must still exist as a regular file. In the Stamping case, any change to inode, size, mtime or ctime means the rewrite may already have written the new kind, so it says nothing rather than risk a false claim. The sidecar name has to be built without allocating, so I move the snprintf into a small SidecarName struct with a NAME_MAX + 3 buffer, which the header now declares.

For the non-Written case, I keep the real reason instead of squeezing it into a protection. KeptExisting uses its protection, or Other when it has none; the sentence for Other ends at the full stop, because the output's own words gave the reason. Folder refusals (FolderNotWritable, FolderImmutable, FolderAppendOnly) on a Failed outcome are passed as the system's error number with mark None. That way the reason can be matched against one already said in the run, and the sentence can say "for the same reason". Any other problem goes in as the mark.

This reaches beyond this file. keptOnPurpose's SidecarKind case becomes sidecarKindSentence, which takes the list of reasons already said. SetFiles probably needs to replace its single stop reason with a small reserved list, reasonsSaid_, and pass it to finishText and filesLeftSentence. The header also needs sys/stat.h and climits.

Tests should cover these cases. An exception thrown after the name is taken but before the stamp gives the "run stopped before … keeps the kind it had" sentence. An exception during the stamp with the sidecar already modified gives no note. An exception before placement gives no note. Output written without a kind gives no note. A folder refusal seen twice in a set prints "for the same reason" the second time. A KeptExisting result with no protection gives the plain sentence without a reason.